The cuvette-thickness text ("0,5", "1", "1,5" cm) is worked out by three identical private copies: one in the printed report, one in the on-screen report and one in the CSV export. If anyone adds or changes a thickness code, the outputs can quietly drift apart. There should be one shared definition that all three outputs use.

Right now this printing file has a file-local thicknessText that maps cuve 1, 2 and 3 to "0,5", "1" and "1,5" and returns an empty string for any other code. rappoprint uses it to build the "Épaisseur de la cuve" line. The report file and the export file each have the same switch. The export's curveHeading depends on the empty result to leave out the ", l = … cm" part. Three copies is the whole problem.

The report module already has a header in the output namespace, and the printing and export files describe the same report data. So I'll keep one definition in the report source, declare it in output/report.h, include that header here and in the export file, and call output::thicknessText everywhere. A new utility header for one small function seems like too much. The behaviour has to stay exactly the same, including the empty string for unknown codes. A test should pin down all four cases: 1, 2, 3 and an unlisted code such as 0.